The UI can only draw the start-screen images today, so there is no way to show a settings screen or move between it and the main screen. Settings and back buttons, plus the artwork that marks the focused control in settings, are needed so users can change options.

The header declares each embedded PNG in the Images namespace as a byte array with its length, and the image drawer's kImageFiles table pairs each array with the address of its length. Right now that set stops at the start button in its up, down and over states. The settings screen needs a panel background, settings and back buttons with the same three states, and focus highlights for numbers, bars, buttons and setting rows. None of these can be referenced until they are declared here, so I am adding extern declarations that follow the existing naming, an array plus a _len.

I am matching the existing pattern rather than loading files at runtime, because the drawer already reads everything through this embedded table. kImageFiles is sized by ImageDrawer::kImageCount, so I need to check that the count and any image index enum grow by eleven and stay in the same order as the new table entries. The build also has to produce the eleven byte arrays from the PNGs. A test should confirm that each new index decodes to a non-empty image.